Serial-port trace tagging is tied to the base serial port's constructor, so every serial port carries a reader-type argument even though only reader ports are traced. The base port should stay trace-free, while reader ports are still recorded under their reader type from the start of their life.

Right now SerialPort takes an int readerType, defaulting to 0, and its comment promises that a running device trace records the port's traffic under that type. SerialReaderPort just passes its readerType up through that constructor. That puts tracing in the base class, and every other serial user sees a parameter it has no use for. I want SerialPort to be a plain port with a default constructor, and tracing to belong to SerialReaderPort. In its constructor body I'll call tracePort(port(), readerType) from the trace header. It has to come before setTimeout and before any open, so the trace sees the port's whole life. The sentence about device traces moves from SerialPort's comment to the SerialReaderPort constructor's comment, next to the parameter it describes.

Together with this, DeviceLoss moves from reader/device to reader/base, so this header's include has to follow. Other users such as the USB handle and PcscReader need the same update. I still need to check every remaining SerialPort(readerType) caller, because with the int constructor gone those calls will no longer compile. A test should pin down that a reader port opened while a device trace is running has its traffic recorded under its readerType. It should also show that the trace is in place before the first open.